Right now only the serial module's forms get registered at startup. The network, editors, speed keys, key sheet and import modules never make their forms available, even when the build includes them. Each module that is compiled in should have its forms registered too, so those features work and can be reached in the application.

RegisterForms currently has one guarded call, RegisterSerialForms, which runs only when QEL_HAS_SERIAL is defined. Its header is included behind the same guard. The other optional modules have no registration at all, so their forms are probably never known to whatever looks them up at runtime. I'll follow the existing pattern. For each of network, editors, speedkeys, keysheet and import, I'll include that module's forms header and call its Register function, both behind the module's own QEL_HAS_* define. That way a build leaving out a module neither needs its header nor links against it.

A single combined flag, or unconditional includes, would break builds that drop some modules. I still need to check a few things outside this file. Each header has to exist at the path I use and declare the matching function, and the build system has to define these macros where the modules are compiled in. The order of calls probably doesn't matter unless registrations depend on each other, which I should confirm. A test should build with every combination of flags and check that each enabled module's forms can be looked up after startup, while disabled ones are absent.